TVelmor keeps all of its state as one flat set of members. Menu items such as Winnable, EnableHall and Highlight4 sit right beside per-deal data such as GameNumber, Board, Free, FirstTile, History and RemovalOrder. This makes it hard to tell which state belongs to the current game and which to the menus. The state should be split into two groups: the running deal and the menu/option state. Behaviour must not change, and the tests should keep working.

Right now the tests reach straight into the game object. They call game.Winnable.SetChecked and set game.GameNumber. They read game.Board.TilePlace, game.Free.FreeList and game.Free.MovesLeft, plus FirstTile, SecondTile, History, RemovalOrder and Play. They also check menu items like Highlight4, MahJongg3, None1, SetMusic and ExplorerButton1. I want the per-deal state under a Current member and the menu items under a Menus member. Then starting a new deal, and perhaps later saving or restoring one, only has to deal with one group. Layout, Pictures, Tunes and DeadEnds stay where they are, because the tests still use them directly.

I'm doing a plain regrouping instead of adding accessors. The tests need mutable access to Board.TilesLeft and PutTile, and getters would only hide that behind noise. Every user of the moved members has to be updated: the CLI deal test, the click tests, the GUI window tests and the startup tests. Other code in the game and front end probably needs the same edit, and I still need to check that. No test gets new assertions. The existing ones stay as they are, so they should confirm that deals, the free lists, the move counts and startup defaults are all unchanged.